The plugin now runs several Lua workers when the configuration asks for them ("workers"), but the pipeline tests only exercise one. Two situations are untested. The first is a plugin destroyed after Terminate while every worker is still inside a handler with flows queued. The second is a single worker failing partway through. In both, the plugin must stop and join every worker and release every queued flow. A failure must end the plugin as an exception, and the missing-handler message must be logged exactly once.

With several workers, the plugin owns a set of worker threads, each with its own queue and Lua state. Flow records are routed by digest_lower, and agent events go to every worker. The destructor calls Join and then StopWorkers, because the plugin's Entry stops the other workers only if it ran to an end. That path matters when a test resets the plugin without joining it. I also want to confirm the opposite direction: one worker ending with an error has to take the plugin and the other workers down with it.

For the first test I use BlockingScript so that all four workers sit inside the agent handler. I wait until "seen agent 12" has been logged four times before queueing 16 flows. Their digests are spread by multiplying a constant by n + 1, so WorkerOf, which gives 0 to a zero digest, sends them to several workers. Then come Terminate, writing "go" and resetting the plugin. Every flow's use_count must be back to 1, which proves every queue was drained or freed.

For the second test, worker 3's script clears ProcessFlowEvent after its first call, using lpp.worker(). Sending the 16 flows twice means that worker gets a second record for some flow, which should end its thread. I wait for HasEnded and check EndedByException. The message ": ProcessFlowEvent function not found." should appear once, not once per worker or per record. Then I Join, reset and check the use counts again. This assumes that at least one of the 16 digests maps to worker 3, which is probably true with four workers but worth a check. SpreadFlows sits in its own anonymous namespace near these tests.